Copying a file over an existing target has weak guarantees on POSIX today. A failed or killed copy can leave a half-written target or a stray temporary. A finished copy may not yet be on disk. A failure does not say whether the source or the target was at fault. The copy should replace the target only once the new file is whole and durable. It should report which side failed. Leftovers from killed runs should be cleaned up, in step with the updated FileSystem interface.

The FileSystem interface now has `copyFile` return a `CopyResult` carrying the error and the failing side. It also declares `syncFolders` and `removeTemporaries`, so `PosixFileSystem` has to follow. Today `replaceFile` writes to a temporary named after the target (".~name.pid.tmp") and renames it over the target. That name cannot be recognised generically, and there is only one slot per target per process. I move every temporary to the shared pattern from `kTemporaryPrefix`, "~obx<pid>-<number>.tmp", with a counter. Then `removeTemporaries` can scan a folder, parse the pid, and delete only files whose process is gone. A pid is treated as alive when kill(pid, 0) succeeds or fails with EPERM.

The private helpers split the work. `createTemporary` returns the path, the fd, or the errno. `writeChunk` goes through the disk-full fault seam. `streamInto` copies with a fixed buffer rather than holding the whole file in memory, and reports Source or Target. `commitTemporary` flushes, closes (a failed close counts as an error), and renames, or removes the temporary on failure. The folder fsync is left to `syncHostFolder`/`syncFolders`, so a batch of copies syncs each folder once instead of once per file. `writeFile` should still sync its folder itself.

Tests should pin down several cases. A missing source reports Side::Source. An injected disk-full leaves the old target intact with no temporary left behind. `removeTemporaries` deletes a dead pid's file but keeps the current process's file, and ignores names that only resemble the pattern.